The texture window only shows the map-chip atlas. When an atlas also describes terrains, there is no way to see them or choose which one the terrain brush paints. The window should list each terrain with a sample chip and its name, and a click on one should pick it for the brush.

Today the window's client size comes only from the atlas, at a quarter of its width and height. OnPaint stretches the atlas into that area and frames the picked chip in red, so there is nowhere to show terrains. I want a strip to the right of the chips, with one row per terrain. Each row gets a thumbnail of the terrain's first chip and its name, and the picked terrain is framed: red while the brush is on, grey otherwise. ClientSize has to grow by the strip width, and its height becomes the larger of the atlas height and the rows' height. An atlas with no terrains keeps today's size exactly.

I'll put the strip drawing in its own helper, PaintTerrains, and reuse the atlas DC that OnPaint already selects rather than loading the bitmap a second time. For edge cases, the first-chip lookup assumes every terrain has at least one chip, which still needs checking. Terrain names are UTF-8, so they need to be converted to wide strings before drawing. Clicks inside the strip must pick a terrain, not a chip, which probably means a change to the click handling. Tests should pin down the client size with and without terrains, and which terrain a click at a given row picks.